The main window's class has grown too large. It owns the File commands, the recent-files list and the opening of projects and templates. It also owns everything that keeps work from being lost: recovery copies and the offer to restore them, changes made to the file elsewhere, and the project lock that stops a second window from taking it. All of this sits beside the tree, panels, preview and undo. These concerns should live in their own objects that the window holds, so each can be read and tested on its own. Behaviour must not change, and the instance, recovery and main-window tests should keep passing against the new arrangement.

TMainForm's header comment shows the File work spread over TMainFormDocument.cpp and the loss-prevention work spread over TMainFormSafety.cpp. The public interface carries OpenProjectFile, OpenTemplate, New1Click, Save1Click, RecentFiles, ReadOnly, Lock(), Recovery() and OfferRecovery. The header forward-declares ProjectLock, TDiskStateGuard, TRecoveryStore and TStaleCopy only because the form itself holds that state. The form already handed tree editing to TTreeCommands and the status bar to TStatusBar, so these two groups are the obvious next candidates to move out.

I plan to create TProjectFiles for the File commands and the recent list, and TWorkKeeper for the recovery copies, the disk-state guard and the lock. The window exposes them as Files() and Keeper(), in the same way it already exposes TreeCommands(). Callers then reach the old entry points through the owner, for example window->Files().OpenProjectFile(project), window->Keeper().Lock().Project() and window->Keeper().Recovery().ClaimStaleCopies({}). I considered keeping thin forwarding methods on TMainForm so call sites would not change. I'm rejecting that because it leaves the form's interface as wide as it is now and hides where each responsibility lives. The forward declarations for ProjectLock, TDiskStateGuard, TRecoveryStore and TStaleCopy go away, and TProjectFiles and TWorkKeeper take their place. The header comment gets rewritten to name the two new classes. The header also gains an include of gui/FlagScope.h, which the form's remaining code probably still needs once the moved files are gone.

The two objects depend on each other. Opening a project has to consult the lock, possibly ask "Open Read-Only / Take Over / Cancel", and offer stale recovery copies before loading. Saving a read-only project has to refuse with the "open in another Quillamere window" message. So TProjectFiles needs access to the keeper, and the keeper needs to learn when a document is replaced, saved or dropped, so it can release the lock and delete the copy. I'll route both through the form rather than wiring the two objects to each other directly. The order in which the form builds and destroys them also needs a look. Closing the window must still remove the recovery copy and its .lock file, as the "closed, not saved" recovery case expects.

There are edge cases to keep intact. OpenProjectFile returning false must leave the previous document, name, tree, panels and recent list as they were. The quiet flag must still suppress failure messages. OpenTemplate must not make the template current or add it to the recent list. A taken-over project must end with the lock's pid equal to this process. A killed instance's lock must count as stale, so the restored project ends up locked by us, and its copy's bytes must come back unchanged.

Tests need mechanical updates everywhere they call the moved members: the instance tests, the recovery tests and the main-window tests. Examples are Files().New1Click(), Files().Save1Click(), Files().RecentFiles(), Keeper().ReadOnly() and Keeper().OfferRecovery(). The helper that lets a project go calls Files().New1Click() to release the lock.

The tests should keep asserting exactly what they assert now, with only the access paths changed: the read-only question text and its choices, the window title prefix "menu.zorbel (read-only)", the refused-save message, the lock owner after Take Over, the restored captions and Modified state, and the copy disappearing after Save. Because the assertions stay the same, they are what proves the split changed no behaviour.